When a shuffled copy of a word book is being created and another program holds the word database, the copy quietly waits. The dialog is disabled and the progress bar keeps moving, but nothing tells the user why it is stuck. The dialog should say that the database is in use by another program and that it is waiting, showing which try it is on out of how many. After the copy finishes or fails, the bar should go back to its usual look.

In btnSelectClick, the dialog disables itself and calls CreateShuffledCopy, passing a ProgressBarFeed bound to sProgressBar. A lock held by another program only shows up later, as a TAppError message once the copy gives up. While it waits there is no feedback beyond the bar. CreateShuffledCopy probably already retries on a busy database. I'll give it an extra callback that it probably needs to accept in its signature, and it calls that callback with the attempt number and the total number of attempts. I don't want to show a blocking message box mid-wait. Instead, the callback turns on the bar's text, sets its format to a Chinese message with attempt/attempts, and calls QCoreApplication::processEvents so the text actually repaints while the worker blocks.

The text must not stay on the bar afterwards. So I'll turn setTextVisible off again on both exits: the rethrow path for unexpected exceptions, and the normal path after setEnabled(true), which also covers a TAppError. The signature change to CreateShuffledCopy and its retry loop still need checking. A test should check that the callback receives increasing attempt counts bounded by the total, and that the text is hidden again after both success and failure.